The skinned menu code paints the window frame, prepares popup menus and owner-draws their items again and again. Nothing checks that these paths give back every GDI object they create. A leak here does not show as a failed paint. It builds up quietly until the process reaches its GDI object limit and drawing starts to fail. I want a regression test proving that many rounds of frame painting, popup preparation and item drawing leave no GDI objects alive and delete nothing that was never created.

The menu bar paints during WM_NCPAINT. When a popup opens, PreparePopup makes its items owner-drawn, and each item is then drawn through WM_DRAWITEM. Afterwards RestoreMenus puts the menus back. Each of these steps probably creates brushes, fonts or bitmaps, and some draw into off-screen buffers. A missed DeleteObject or a leftover SelectObject would leak one object per paint, and the existing tests would not catch it. I want a test that counts GDI object creations and deletions across a loop, using the counting helper in support/gdi_count_win32.h.

The round builds an item-drawing call like the one the system makes: a memory DC with a 200×30 compatible bitmap selected in, and a DRAWITEMSTRUCT per item read from the edit menu. Only kWrap is marked ODS_SELECTED, so both the selected and the normal drawing paths run. The catch is that buffers grow to their needed size once and are then kept. A single warm-up round before I start counting keeps those cached buffers from counting as leaks. They only grow, so later rounds at the same sizes should not replace them. The test DC and bitmap are also created before counting starts, so they stay out of the totals.

Over 100 rounds the test pins three things. Created must exceed 300, which shows the count really saw the painting and that the paths were not skipped. Live must be zero, so every object made was freed. BadDeletes must be zero, so nothing was deleted twice or deleted while it was foreign to us. No production code should need to change unless this test finds a leak.